In TReader::streamProcess, the error reporting for a failed stream setup is written out by hand as a try block with two catch clauses. Other code probably needs the same "Error Exception #…" dialog reporting. The wanted outcome is one shared way of producing these messages, with the same text and the same behaviour as today.

Right now streamProcess wraps the whole setup in try. One catch clause handles std::exception and passes "Error Exception #1287 : " plus e.what() to dialogs_.error. A second catch-all passes the same prefix plus "unknown error". After the block, if ok is still false, the code erases the tab name from reg_.settings and closes the view when created is set. This pattern probably shows up in other methods with other numbers, so I am moving it into a helper called guarded. It takes the prefix and a lambda, and the body moves into a by-reference lambda so it still sets created and ok.

A macro would also work, but a function that takes a lambda keeps normal scoping. The helper has to give exactly the same messages for both kinds of exception, and it must not rethrow, so the cleanup after the block still runs. I still need to check that any early return inside the body does the right thing, because a return in the lambda now only leaves the lambda. Tests should confirm that a std::exception produces the prefix plus what(), that any other exception gives "unknown error", and that the settings entry is erased and the view is closed whenever ok stays false.